Every piece of the fiscal-printer reader's state is a public field that any caller can read and overwrite: the printer proxy, the parsed commands, the PrintPluList progress flags, the cached serial and fiscal numbers, the COM port, the last error. Tests and other callers reach straight in, so nothing stops outside code from putting the reader into states it never produces itself, such as clearing the last error or resetting the commands without the flags that go with them. I want the reader's state private: settings changed only through deliberate setters, results only readable. Printer behaviour and log text must stay the same.

Today the reader keeps its state in public members with plain names: Fprn, ComPort, BaudRate, Model, SerialNo, FiscalNo, LastDocNo, NextInvoiceNo, LineLength, CurrencyMode, LastError, RepFileName, RepLines, RepFilePrint, IsStatusFile and more. The connection code fills them in. InitConnection, Initialize, FastInit and ReadCurrencyMode write the model, serial, fiscal and document numbers and the line length, and Initialize and FastInit clear LastError next to ClearCommands. The service operations, from EmptyBON to SetDepartment, all go through a free template Service in an anonymous namespace. It takes the reader by reference, runs a lambda, and on an exception calls reader.LogError with a tag and returns false. That only works while LogError is reachable from outside the class.

The problem is that the class has no boundary. The fuzz harness, for example, clears LastError itself before each read and then reads Commands, HasSales, RefundParam and RepLines as fields. Any caller could equally set ReceiptOpened or swap out Commands. I want the header to offer setters only for real settings: the log folder, report-file printing, detail printing, VAT numbering, the clock. Everything else should be exposed through const getters. Once that is done, a getter such as RepFilePrint() cannot share a name with a member called RepFilePrint. So the data members get an F prefix (FRepFilePrint, FComPort, FFprn and so on), and the public names become the accessors. Inside this file that is a mechanical rename. Every read and write keeps its exact expression, and the log strings in InitCompleteText, TryingText calls and the service tags stay the same.

The Service helper has to change with it. One option is to keep it free and make it a friend. Another is to keep LogError public just for it. Both keep a hole the rename is meant to close, and LogError probably belongs in the private part. I make it a private member template, RunService(tag, body). It calls LogError directly and the call sites lose the *this argument. Because the template is only instantiated in this file, I can define it here before EmptyBON. Its declaration goes into the class, and the definition does not need to live in the header.

There are a few edge cases. EmptyBON still builds its dash line from FLineLength and treats zero or negative as empty. ReadCurrencyMode still sets FCurrencyMode to -1 before and after any failure. SaveRepFile still skips when FRepFileName is empty or when neither FRepFilePrint nor FIsStatusFile is set. FFileVersion is a callable member and keeps its null check. None of these conditions may shift during the rename.

Outside this file, the header needs the private F-named members plus the accessor and setter block. Callers and tests must move to the accessors; the fuzz harness, for instance, needs SetClock and the getter calls. The harness can no longer clear LastError before a read. It should instead report LastError() only when ReadFile returns false, because a successful read leaves the old text in place. Other code that touched the fields, probably the worker, still needs a look.

Tests should pin down that behaviour is unchanged. That means the same log lines for Initialize, FastInit and each service call on success and failure, a false return with the tagged message when the printer call fails, and LastError cleared by a successful Initialize or FastInit. On the reading side, the fuzz harness's consistency checks should hold as before through the accessors.